The JSON reader only accepts text that has already been decoded to a QString. A large reply from the service arrives as UTF-8 bytes, so the whole reply has to be decoded first, which costs time and memory. The reader should read the UTF-8 bytes directly. Results, failures and error text should be exactly what reading the decoded text gives, including positions and invalid bytes. The deferred-list form should accept the bytes as well.

Today parseJSON takes a QStringView, and the deferred form takes a const QString& together with the path of the list whose objects stay encoded. So every reply is decoded to UTF-16 in full before reading starts. My plan is to make the bytes the primary input. There will be a parseJSON(QByteArrayView utf8), and the QStringView overload will just read through the text's UTF-8 form. The deferred overload will take a const QByteArray&, so that deferred items can share those bytes. That means JsonValue needs an encoded form that holds UTF-8, and JsonItemReader has to read it.

Every character the reader acts on is ASCII, and the decoder starts afresh at each ASCII byte. So decoding each kept text on its own gives what it would inside the whole text. The hard edges remain. Invalid bytes must become U+FFFD. A \u escape takes four UTF-16 units whatever bytes follow it. Failure positions must be counted in UTF-16 units, with surrogate pairs counted as two. A test should feed bad, truncated and four-byte sequences through both paths and compare the values, the error text and the deferred items.